The console state is one process-wide object, so a second thread that opens its own console windows shares another thread's interpreter and settings. Each thread should keep its own console. In Tk console mode, output should also reach the process's own stream. A `Console` package should be loadable into an interpreter without its quib command being replaced.

Right now `state()` returns a single static `State`, so every thread sees the same `interp`, `tkConsoleMode`, status and meter fields. Tcl interpreters, their timers and the standard channels belong to the thread that made them, so that sharing is wrong whenever a second thread runs consoles. Making the object `thread_local` is simpler than adding locks or keying the state by interpreter, and it matches how Tcl itself partitions things. I'll add a comment on the struct saying why.

Three fields go on the struct. `echo` copies Tk console output to the process stream. `writing` and `reading` count console operations in progress, so the standard-channel code can pass console-originated traffic straight through instead of looping back. A scoped counter keeps those counts right even if a write or read exits early.

A `hasFamily` query lets `initialise` skip `registerQuibCommand` when a console interpreter already has its family's quib command.

Tests should check several things. Two threads should see independent state. In Tk mode, echo should write to the process stream only while it is on. The counters should return to zero after each call.